The N6 plug-in's page tests are set up in several places. There is a separate fixture for the output pages, the calibration test carries its own copy of the install-and-simulate setup, and the transmitter-page fixture repeats much of the same main-window plumbing. Each copy installs the plug-in, links the code tables, programs the simulated device's access codes and registers "COM 1" in its own way. The output-values test should rest on the one shared N6 page fixture, like its sibling tests, so these details live in one place and no longer drift apart.

The output-values test currently derives from CN6OutputPagesFixture and includes its header. On top of that it defines its own Click helper, which asserts the button is non-null, sends a left mouse click to the button's centre and then processes events. It waits for polled flow and counter values through a WaitFor helper that the output-pages fixture probably supplies. The general N6 page fixture is being rebuilt on a shared hartsim window fixture. It takes over plug-in installation, the code file, the code tables and the device's access codes. The output-limits and calibration tests are moving onto it, so keeping a second output-pages fixture for this one test makes no sense.

I switch the base class and the SetUp chain to CN6PageFixture. SetUp still calls DeviceValues(1) afterwards. I drop the local Click, on the expectation that the shared fixture (or its hartsim base) now provides an equivalent click. That still needs a look: the cut-off button tests depend on a click that processes events before they check anything. I replace WaitFor with QTest::qWaitFor and give it an explicit 5000 ms timeout, because the new fixture probably no longer carries WaitFor. The call keeps the same predicate and the same failure message that prints the edit's current text.

What the tests should pin down stays the same. A read fills the page and the cut-off buttons. Flow and counter follow each poll's primary variable and stored "SV Value" and stay in HART_STATE_NORMAL. The risks are a helper name the shared fixture lacks, and a Control template the fixture must still offer. The old output-pages fixture header can probably go once nothing includes it.